Only one scenario, a vendor "a.conf" against an admin "B.conf", is checked under a process locale whose collation orders names differently from plain byte order. Every other layout row runs only under the default locale, so a locale-dependent ordering in any other scenario (masks, overrides, several drop-ins) could go unnoticed. All layout rows should run under such a locale, made privately where none is installed. If no such locale can be made, the rows should still run, and the test report should say that no collating locale was used.

Today the parameterized LayoutRows suite runs each row in whatever locale the test process starts with, usually "C", where collation and byte order agree. The locale question is handled by a separate test, LayoutOrder.IgnoresTheProcessLocale. It runs localedef into a temporary directory, points LOCPATH there, and switches LC_ALL to en_US.UTF-8. It checks that strcoll puts "B.conf" after "a.conf", then imports that one tree and expects "k=a" from a.conf. Afterwards it restores the saved locale and unsets LOCPATH. So only that one tree is ever checked against collation, even though each row's expectations depend on the order in which drop-ins are met.

I want the locale to apply to every row. The natural place is a SetUpTestSuite on LayoutRows. It calls a helper that makes the locale once and switches to it, and stores whether that worked in a static flag. The TempDir holding the compiled locale has to outlive the whole suite, because LOCPATH keeps pointing into it. So it is a function-local static, not a local that would be removed when the helper returns. The existing rows then stand as the locale checks as well, and the one-off test becomes redundant. Its tree, a vendor a.conf and an admin B.conf, should be one of the rows, probably the row its comment called "the row above", but I need to confirm that before I delete it.

The edge case is a host where localedef fails or the locale cannot be selected. The old test skipped if localedef failed, and failed through ASSERT_TRUE(switched) if the locale loaded but did not collate differently. If the new setup skipped or failed, a host without locale tools would lose every layout row, which is worse than running them in the plain locale. So the helper returns false and the rows run anyway. Each test records a "collating_locale" property, either "en_US.UTF-8" or "none could be made", so a report shows which condition was really tested. Unlike the old test, I do not restore the locale or unset LOCPATH, so the collating locale stays set for the tests that run after this suite. I still need to check that nothing later depends on the default locale. Rows that skip for lack of root are unaffected, because the setup runs once per suite.

The tests should pin down that every row's expected effective values, origins and fates are unchanged when strcoll disagrees with byte order. That includes the "B.conf"/"a.conf" case, which must still yield k=a from a.conf. Nothing else in this file needs to change. The build and Reading helpers and the other LayoutImport tests stay as they are.